The Help menu's "Visit QVR Web Site" entry opens a fixed maker web page, and "Feedback (any comments, wishes)" starts a new mail to a support address. Both should lead to the project itself: its page, and its issue tracker for feedback, where reports can be seen and followed up.

Right now kWebSiteUrl is a hard-coded address of its own. kFeedbackMailUrl builds a mailto link with an already-encoded subject of "Pelimor " plus kVersion. MainWindow::writeFeedback parses that link in QUrl::StrictMode and describes it as "a new mail". I want both entries to come from the project's homepage constant, kHomepage, which probably sits next to kVersion. The site entry points straight at it, and feedback appends "/issues" to it. That way the address lives in one place, and no hand-encoded subject or mailto scheme is needed.

I'll rename the constant to kFeedbackUrl, since it is no longer mail. I also need to update writeFeedback and change its description to "the issue tracker". I should check that kHomepage has no trailing slash, so the issues path doesn't get a doubled slash. The result must still parse in StrictMode. The shell platform comments should mention xdg-open on Linux. The shell test should only let https through. It should pin the exact encoded URLs of both entries rather than comparing them with the constants.